The branch and DBcc handlers in the 68000 core test the trace switch inline, and when tracing is on they call out to the trace printer in the middle of their own code. That puts trace work on every branch's hot path. The handler's normal path should make no call for tracing. A traced instruction must still print the same line, with the same extension word, before it executes.

Today Branch::run reads the displacement word with rd16 for the word form. It then calls trace(c, op, disp) if tracing(c) is set, and runs the branch after that. Dbcc does the same. The trace call is cold and noinline, but it sits inside the handler, so the hot body still carries a call site and has to keep values live around it. I want an always-inline helper, own_line, in the header. It takes the handler body as a lambda. When tracing is on, it jumps to a cold noinline template, trace_then, which prints the line and then runs its own copy of the body. Otherwise it runs the body inline. I choose this over leaving the plain trace call because only a separate cold copy removes the call from the fast path. The cost is a duplicated body, which is acceptable because that copy is cold.

Branch splits into go<CC> so the byte form and the word form can share the body. The word form gets its displacement through with_src. For BSR the push now happens after PC is set, so the memory write is the last step. A test should check that a traced BRA, BSR, Bcc and DBcc each print exactly one line with the right extension word and reach the same PC, registers and stack as an untraced run.